Outside systemd, the service has no record of the running process, so a separate stop cannot find it. Nothing stops a second copy from starting on the same root and taking over. The service should record its pid and refuse to start when another instance is already running.

Right now RunService blocks the control signals and then goes straight into ServiceMain. It reports kStartPending and never checks whether another instance owns the same root. I want to take an instance lock keyed on config.name just after BlockControlSignals and before anything is reported. Checking there means a duplicate exits with status 1 and a clear "already running (pid N)" message on stderr, and it does so before touching any state. The pid comes from a helper that reads the existing instance. Only EEXIST counts as a conflict. Any other failure to write the pid file is traced and the service carries on, because a read-only or missing run directory shouldn't stop a service that systemd manages anyway. The lock object lives for the whole of RunService, so it is probably released on every return path.

The test should check that the pid file under run/tavrik holds the running pid followed by a newline. It should also start a second copy on the same root, expect exit code 1 and "already running" in its output, and confirm the first instance still stops cleanly with 0. I need to add an include of cerrno for EEXIST.